The notch geometry still carries a whole camera-housing branch that can never run here. The only screens we support report no housing, and the desktop backend always passes zero inset and zero side widths. The code keeps three screen fields and a has_notch flag, a notched closed shape with rounded bottom corners, a notched open height, and icon and dot movement for notched screens. All of this is dead weight, and the tests still pin cases that cannot happen. I want the geometry to always hang the pop-down from the middle of the top panel, with no notch concept left anywhere.

Today notch_geometry works out has_notch from top_inset, left_area_width and right_area_width. When all three are positive, it centres on the housing, sizes the closed rect over it and uses the inset as the strip height. Otherwise it centres on the screen, uses the top panel's thickness (24 when that thickness is under 18) for the strip height, builds a zero-height closed line and uses an open height of 70. The GTK panel hands back 0, 0, 0 with a comment that these screens have no housing, and measure_screen's fallback does the same. So only the else branch ever runs.

I'll strip ScreenMetrics down to frame and visible_frame, drop has_notch from NotchGeometry, and fold notch_geometry into the single path. Peek width becomes 64 + 68, because the old max with a notch width of zero always came to 64 anyway. I could keep the fields and hard-code zeros, but that leaves a branch nobody can reach and invites someone to fill those fields in later. Callers need the same cleanup. closed_bottom_radius only ever gave 9 for a notch, so the closed outline gets a radius of 0. The content frame's height can come straight from open_rect.height, which is 70. The marks' alpha becomes 0 outright, with the 0.15 duration that the no-notch path already used. The spring move of the marks only happened on notched screens, so it goes.

The tests should drop the housing cases and the "two of three signs" case. Keep the default, panel of 30, hidden panel (treated as 24), panel of exactly 18 and off-origin screen cases with the same expected rects. Also keep the check that 17.9 still falls back to 24, since that threshold is the one edge still left.